The directory search has several gaps. Its masks fold case only for ASCII, so "É*" does not find "école", and '?' stands for one byte, not one accented character. A bind mount inside a drive is returned as an ordinary directory, because only a change of device marks a mount point. A search cannot be started on a directory already held open. Results do not say which file they are, so a walk cannot tell when two paths reach one file. Fix all four, and keep the byte-wise behaviour for names that are not valid UTF-8.

Today `searchMaskMatches` runs one greedy wildcard loop over the bytes of the mask and the name, with `upperAscii` on both sides. Anything above 0x7F compares byte for byte, so letters outside ASCII never fold, and a '?' meets only the first byte of a multi-byte character. In `DirSearch::next` a directory entry counts as a mount point only when its `stx_dev_major`/`stx_dev_minor` differ from those of the searched directory. A bind mount of the same file system shares those numbers, so it slips through and the same tree appears twice. The extended attribute is read through a path that `first` builds from `hostDir` and each name, so the search only works when it started from a path string.

For the matcher I want one algorithm, not two copies of it. I will make the loop a template over the unit type with a comparison callback. The byte path keeps its ASCII folding. A second path decodes both texts into `char32_t` and runs `foldCase` on each character, using the new unicode helpers. `decodeUtf8` assumes valid input, so I only take the character path when both mask and name pass `isValidUtf8` and at least one of them holds a non-ASCII byte. Pure ASCII pairs keep the byte path and behave exactly as before. A mask that is just "*" can return true at once and skip every scan. Where a name is not valid UTF-8, the fallback to bytes keeps such files findable with the same rules as now.

For mount points, I will ask statx for `STATX_MNT_ID` on the directory itself and on each entry. The check goes in this order. First, an entry that reports `STATX_ATTR_MOUNT_ROOT` in a valid attribute mask is a mount point. Next, if both sides have a mount id, the ids decide. Only then does the old device comparison apply. A kernel that gives no mount id leaves `mountId` at zero, so the fallback still works. The header comment has to say that bind mounts are skipped too.

To search a directory held by a `DirHandle`, I will add a second `first` overload. It duplicates the handle's descriptor with `F_DUPFD_CLOEXEC`, so the search owns its copy. The shared setup goes into a helper that takes the descriptor, runs statx, calls `fdopendir`, and fills the state. Because the duplicate shares its offset with the handle, I rewind it. On failure the descriptor stays in `State`, so the destructor must close it when no `DIR` was ever made. For the helper to accept `State`, the declaration moves to the public part of the class. With no path string left, the per-entry xattr read becomes `withDosAttribAt` on `dirfd(s.dir)` and the entry name, and `hostDir`/`hostPath` go away.

Each `FindRecord` also gets a `FileIdentity` built from `makedev` of the entry's device and its `stx_ino`. The walker can then use it to spot files it has already reached by another path. That consumer changes alongside this one.

Tests should cover several things. "É*" must match "école", and "?cole" must match "école". Pure ASCII masks must keep their current results. A name with invalid UTF-8 must still match a byte-wise mask, and "*" must match anything. For the search itself, opening by handle should list the same entries as opening by path, even after the handle's descriptor has been read. Two hard links should carry equal identities. A bind mount inside a searched directory should be left out, where the test environment can create one.